The test fixture that launches the real service can only override the daemon port and the keep-alive interval in its ini. Tests therefore cannot run the service with a directory announced, so backend login with a domain-qualified name and the reported directory domain are never exercised. The fixture should let a test supply additional ini settings before the service starts.

Today `start` creates a temporary environment and writes `Daemon/DaemonPort` into the ini. It writes `Daemon/DaemonKeepAliveInterval` only when `keepAliveMs` is above zero. It then syncs the settings and launches the program with `enable_debug`. Nothing else can be configured, and the service reads its settings once at startup, so a test cannot change them after launch. That is why the backend login test has to assert an empty `directoryDomain`.

I'll add an optional map of extra ini keys in "group/key" form, defaulting to empty, and write each entry after the port and keep-alive values but before `ConfigHandler::syncSettings`. That keeps existing callers unchanged. I'm choosing a generic map over one dedicated parameter per setting because the directory needs several keys: enable flag, server URL, port and query base. Because the extras are written last, a key that repeats the port or keep-alive would override it. A `QMap` iterates in key order, which doesn't matter here. The login test will then point the service at a free port where nothing answers and check that `directoryDomain` comes out as "Example.Test". It will also confirm that the power user still logs in.